The debugger's image loader reads the ZIF header with bare magic numbers: a hard-coded 128-byte header size, word indices 2, 3, 5–10, 12 and 13, the 0x100 address-mode bit and the 0xE1A00000 NOP. The same layout is presumably described elsewhere in the object-format code. A reader can't tell what each word means, and the two descriptions can drift apart. The loader should take the header layout from the shared object-format definitions so that it has one source of truth. The loader's behaviour must not change.

Today `load_inner` reads `kHeaderSize` (a local 128) bytes into `header` and pulls fields out with a lambda `word(i)`. Word 2 is checked by `plausible_word2`, which accepts a BL, 0x0FB00000 or the NOP 0xE1A00000, and the byte-swapped form tells `kWrongByteSex` apart from `kImageFormat`. Words 5 to 8 are the RO, RW, debug and zero-init sizes. Word 9 is the debug type and word 10 the image base. Word 12 is the address mode: bit 0x100 says word 13 holds a separate data base, and a low byte of 32 sets the 32-bit mode bit in the initial CPSR. Word 3 is the entry: a BL offset when the image is executable, otherwise a plain offset from `code_start`.

The trouble is not a wrong result. The numbers carry meaning that isn't written down, and the loader keeps its own copy of a format that the `objfmt` side probably defines already. I'll include `objfmt/zif.h` and use its named constants. The header size becomes `zif::kHeaderSize`, the NOP becomes `zif::kNop`, and the word indices become `kWordZeroInit`, `kWordEntry`, `kWordRoSize`, `kWordRwSize`, `kWordDebugSize`, `kWordZiSize`, `kWordDebugType`, `kWordImageBase`, `kWordAddressMode` and `kWordDataBase`. The flag becomes `kAddressModeDataBase`. I still need to check that `zif.h` exports exactly these names with the values the loader uses now: 128, 0xE1A00000, indices 2, 3, 5, 6, 7, 8, 9, 10, 12, 13, and 0x100. Any name or value that differs has to be added or fixed there.

One alternative is to keep local constants with better names in this file. That still leaves two definitions of the format, which is the problem I'm fixing. Another is to parse the header into a shared struct. That is a bigger step and would also touch byte-order handling, which `load32` with the core's `ByteOrder` already does correctly. Swapping literals for shared constants keeps the control flow the same and limits the risk to the values themselves.

Some literals I'll leave alone. These are 0x0FB00000 in `plausible_word2`, the 24-bit sign extension and `20 + 4 *` in the entry computation, the `0xFF` mask with 32, the CPSR bits 3 and 16, `kBlock` and `kMaxZeroInit`. They are either not header layout or the shared header probably doesn't name them. I'll check `zif.h` for them but won't invent names here.

The edge cases are the ones the loader already handles. A byte-swapped image must still report `kWrongByteSex`. A non-executable image must still use word 3 as a plain offset. When the address mode lacks the data-base flag, the data section must still start at `code_end`. Word 12 is read twice, for the flag and for the mode byte, and both reads must keep pointing at the same index. Other users of the ZIF layout, such as the linker or an image writer, may still hold their own literals and could be moved over separately.

Tests should pin behaviour rather than names. Load an executable image and check the entry computed from the BL, the pc at code_start + 8, and a CPSR with the 32-bit bit set. Load a non-executable image with the data-base flag set and check `data_start` comes from word 13. Load a byte-swapped header and check for `kWrongByteSex`, and load a truncated header and check for `kImageFormat`. A static check that the shared constants equal the old values would also catch drift early.